Navigation's side-bar buttons reach the rest of the app through a bundle of callbacks that AppDelegate fills in one by one: the image lookup, the process-running dialog, the warning scans, the tool last-used times and the settings switch. Every new request means one more function slot and one more lambda, and a test has to stub each of them. The goal is for navigation to announce what it wants, so that listeners can subscribe without being wired in at construction. Navigation should also find its own side-bar images from the bundle path. Button behaviour must not change.

Today Navigation is a plain class holding a Needs struct with several std::function members. The click handlers call them directly. buttonFastStartupClicked calls showProcessRunningDialog when runUnderWay is true, and otherwise calls scanForWarnings. buttonToolsClicked calls refreshToolUsedTimes first, whatever runs, then the same running check, then scanForWarningsThread. buttonMainSettingsClicked and buttonSettingsClicked end in showSettings. AppDelegate::navigation builds the dialog, warning-scan, used-times and settings lambdas by reaching into popups(), tools_ and settingsWindow(). That ties Navigation's construction to the whole web of parts, and the test fixture has to fill every slot.

These calls are one-way requests: none of them returns a value. That makes them a good fit for Qt signals. I'll make Navigation a QObject with Q_OBJECT and give it signals named for what is asked: processRunningDialogAsked, warningsScanAsked, warningsScanThreadAsked, toolUsedTimesAsked and settingsAsked. runUnderWay stays a callback, because navigation needs its answer. I also considered keeping the callbacks and only grouping them, but signals let the AppDelegate hook-ups move into a separate connect step, which I'm adding as connectDisplayParts, and they let tests connect counters instead of filling a struct.

The image callback goes too. Needs carries the bundle path instead, and a private const Navigation::image uses platform::imageInBundle, the same helper Popups is switching to. markSideBarPage and changeUI still hand showPageChosen a callable, so I'll pass a lambda that forwards to image(). An empty bundle should give null images, as the header comment says; that depends on imageInBundle, which I still need to check. setAttributes can just use titleInStyle instead of building the AttributedString itself.

The order of effects must hold. In the Tools handler the used-times request comes before the running check. Each handler returns straight after the dialog request, so neither warnings signal fires while a run is under way. Because the receivers are connected directly on the main thread, each emit runs synchronously like the old call did. The settings flow still records pageBeforeSettings_ before it emits. On the AppDelegate side the removed lambdas need matching connections to popups, tools_ and settingsWindow. Ideally those are made once without forcing construction order problems, though it is worth a look whether connectDisplayParts runs before navigation() is first built. The forward declaration of QObject goes away, since the header now includes QObject.

The test should connect counters to each signal and check three things. With runUnderWay true, Fast Startup and Tools each produce one dialog request and no warning scans, while Tools still produces a used-times refresh. With runUnderWay false they request a warning scan and show the right page. Main Settings produces exactly one settingsAsked.